The whois request form takes output from its worker thread as four separate streams: messages, answer chunks, gateway chunks and raw chunks. This makes the form's handling of a lookup scattered and hard to follow. The form should instead receive a log stream, the answer, and an end-of-request notice, and render from those. Output on screen should stay the same, including the default font.

Right now the constructor publishes a default font fragment up front and wires whoisThread's message, answerChunk, gatewayChunk and rawChunk signals to four matching slots. It also connects requestFinished to whoisFinished and drives rendering through renderTimer and renderStep. Splitting the answer into gateway, raw and answer chunks leaves the form stitching pieces together. I am regrouping the thread's output around what the form actually shows. That means a logEvent for diagnostics and progress, an answer for the result, and an ended signal for when the request is done. Those go to whoisLog, whoisAnswer and whoisEnded.

Since the font fragment belongs to rendering the answer, I am dropping the early publishDefaultFontFragment call from the constructor. That fragment probably needs to be emitted where the answer is first rendered instead, and I still need to check where. The thread side needs the new signals declared and emitted, and the old chunk slots removed from the form. I also have to settle how ended relates to requestFinished, which stays connected, so a request is not finalised twice. Tests should check that a full lookup renders the same text and font as before. They should also check that announceListNotes still reaches the log once logEvent takes over from message.